The signatures and fixed sizes of the ZIP end records and central directory header are written out privately in the code that repairs an archive's end. Other code, such as tests that build or inspect archives and compare entry modes and times with what the unpacker produces, needs the same values. Today each place would have to copy them. One shared definition is wanted that every user reads from, with clearer names for the ZIP64 locator. Repairing an archive's end must keep writing and reading exactly the same bytes as before.

The repair routine in `repairArchiveEnd` keeps its own anonymous-namespace constants: the end, locator, ZIP64 end and central signatures, and the sizes 22, 20, 56 and 46. It reads the last `kLocatorSize + kEndSize` bytes and checks the end signature 22 bytes from the end of the file. It then looks for a ZIP64 locator just before it, follows the locator's offset to the ZIP64 end record, and later writes fresh records that include the locator signature. None of this logic needs to change. The only problem is that these record definitions are private to this file, so any other code that walks the central directory would have to copy them.

I plan to move the definitions into one shared header and have this file pull them in with a using-directive inside its anonymous namespace, so the unqualified names still resolve. In the shared header the locator constants carry a ZIP64 prefix, `kZip64LocatorSignature` and `kZip64LocatorSize`. "Locator" alone does not say which record it is, so I rename the uses here to match. The values must stay the same: the tail buffer remains 20 plus 22 bytes, and the offsets read from it do not move. I still need to check that the shared header also provides everything else this file refers to. I could instead keep the local copies and add a second set elsewhere, but two sets of magic numbers can drift apart quietly.

The same effort exposes two unpacker helpers in another file. `_entryMode` maps a made-by version and external attributes to mode bits. `_dosTimeToLocal` converts the raw MS-DOS date and time, with the date in the upper half, into local time. With them, a test can predict what the unpacker sets without going through minizip. The time cache there now keys on the 32-bit DOS value rather than on a packed `tm_unz`. That is simpler, and it cannot collide as long as the decoding is deterministic.

Tests should pin down that repairing an archive produces identical output before and after the change, both for a plain end record and for one preceded by a ZIP64 locator and ZIP64 end record. They should also check that `_dosTimeToLocal` gives the same time the unpacker stamps on extracted files, including the month offset and the 1980 base year.